The checks on a cylinder (positive radius, positive diameter) live only in the Python bindings. The command line, and any other caller that builds cylinders, boxes or frustums, cannot reuse the same checks or messages. The rules and refusal texts should be defined once in the core library so every caller enforces them identically.

Today cylinder_new refuses v[2] <= 0.0 with "radius must be positive", and cylinder_from_diameter refuses the same test with "diameter must be positive" before halving the value. Both are rejections, so a NaN passes and yields a cylinder that contains no point. VerticalCylinder itself validates nothing, and its comment says the Python class guarantees the radius. That is why no other caller can reuse the rule. I'll declare make_cylinder and make_cylinder_from_diameter in the cylinder header, returning tl::expected<VerticalCylinder, std::string>. The bindings then hand the result to a shared helper, new_checked_value_object, which raises ValueError with the core's text. Box and frustum get the same treatment, so all three follow one pattern. I could instead keep the checks in the bindings and duplicate them on the command line, but the texts would drift.

I must keep the exact semantics: a <= 0 test, not a > 0 test, so NaN still passes, and diameter * 0.5. The header comment must point at make_cylinder. Tests should pin down both messages, that zero is refused, that NaN is accepted, and that from_diameter halves the diameter.